When a serial port's device disappears and the port is reopened later, the reopen goes by name only. A symlink to a pseudo-terminal that no longer exists, or /dev/ttyUSB0 after an unplug, may by then lead to a different device. We configure and write to that device, and on close we even push the first device's saved line settings onto it. The reopen should take only the device that was open before, while still following stable udev adapter names. A refusal needs a readable reason.

Separately, frame reads should only stop on the reply they are waiting for. They should hand back everything read, so junk in front of a frame or a frame from another address is not mistaken for the reply. Bytes thrown away by purges should be counted so the line monitor can report them.

Today TryReopen calls OpenConfigured with the path and line settings only, nothing that identifies the device. Whatever tty sits behind the name gets configured and written to. The saved termios in Orig is taken only when HaveOrig is still false, and the destructor restores Orig onto whatever FHandle is. So after an unplug-and-replug, or with a pty symlink that has been repointed, a foreign device is driven with our settings and later gets another device's settings written back onto it. The cause is that nothing records which device was opened.

I want an identity that survives a stat and changes when a new device takes an old number. st_rdev alone is not enough, because a new pseudo-terminal or adapter can get the same major/minor. The node's ctime is different for a freshly made node, so I pair st_rdev with st_ctim in nanoseconds. OpenConfigured fstat's after the isatty check and compares against an expected id before flock, TIOCEXCL or any tcsetattr. A mismatch closes the descriptor untouched, sets errno to ENODEV and reports through an out flag. The constructor records the first device as both Device0 and OrigDevice.

A strict match would break udev's /serial/by-id/ links. Those names belong to the adapter and are meant to be followed to whatever device they lead to now, so for such paths I skip the expectation. Because the device can then legitimately change, the termios snapshot has to follow the device. Every reopen captures orig into a local, and FOs->Orig is replaced whenever there is none yet or the reopened id differs from OrigDevice. A return of the same device keeps the first settings. The destructor re-stats and restores only when the handle's id equals OrigDevice. A refused reopen sets LastError to a code outside errno's range, so PortErrorReason on both platforms must map it to readable text before falling back to strerror or FormatMessage.

The frame-read path has a related mistake. CompleteFrameLength assumes the frame starts at byte 0, and ReadFrame returns that length, silently cutting the buffer. A reply preceded by junk, or a stray frame from another address, ends the read early or gets accepted. I give TFrameEndFn a context pointer so the caller can say which address and command it expects. ReadDevice then stops on that frame but returns every byte read, and the caller locates the frame with FindReplyFrame and counts the rest as dropped. The non-device Linux path and Windows now just do Read; the caller does the locating. The recording subclass's override must take the new signature too.

For diagnostics, Purge now counts what it throws away into FDiscarded. On Linux that is FIONREAD before tcflush. On Windows it is cbInQue from ClearCommError before PurgeComm. DropTrailing adds each scratch read. The counter only grows, so callers take differences around an exchange.

Tests should open a pty through a symlink, close that pty, repoint the link to a new pty, and check that the reopen is refused with the new error code and that the new pty's termios are untouched. They should check that returning to the same device still restores the first settings on close. A ReadFrame test should feed leading junk plus another address's frame plus the wanted frame, then check that the read ends at the wanted frame's end and returns all of the bytes. A purge test should check that pending input raises DiscardedBytes by its size.